Every call to the service logger carries a bare `true`/`false` argument that says whether the message is a printf-style format or plain text. Readers cannot tell what it means, and one wrong value either garbles a message or misreads a `%`. Logging should make formatted and plain-text messages clearly different at the call site, with no flag to get wrong.

In `ReportPendingCrashes` there are three `ServiceLog` warnings, and all of them pass `true` after `__LINE__`. The first fires when `CheckPrivateDir` refuses the pending-crash directory. The second fires when a record turns out to be garbage and is deleted. The third announces that a crash left pending by its reporter is being reported. Each one is a real format string that takes `%s` arguments: `dir`, `why`, `c.name` and `record.values["pid"]`. The flag itself carries no information. It only exists because of how the logger is shaped, and the same `true` appears across the HTTP and spool code. I considered giving the flag a default value, but that would still let someone pass `false` together with arguments. So I'm dropping the parameter and having `ServiceLog` always format. The few plain-text callers elsewhere move to a separate text-only entry point. The timer's abort path is also built on a `true` format string, and it probably gets its own helper.

In this file the change just drops the flag and rewraps the lines. Untrusted text such as paths and record names still goes only through `%s` arguments and never into the format string. Every other caller has to be updated at the same time, so the build is the main check. A test should confirm that the refused-directory warning still has `dir` and `why` filled in, and that no message comes out with literal `%s` left in it.